In a combo edit, such as the province boxes, pressing Return while the list of matching entries is open only takes an entry and stops there. The user has to press Return a second time to move on along the form's Return order. Worse, when the whole list was opened from its arrow, Return can take an entry nobody picked.

One Return should do the whole job. It should take the entry the user reached with the arrows, if there is one, then close the list and go on exactly as Return does in the edit. If nothing was chosen, the typed text stays as it is.

Today `keyPressEvent` ignores Return or Enter when the completer's popup is visible. The key then falls back to the completer's own handling, which probably takes whatever index is current and hides the list, and the edit's Return never runs. That is why the forms' `OnKeyDown` rule that moves the focus is skipped, and a second Return is needed. The current index is also not a reliable sign of a choice. After typing "rm" there may be a current entry, and the whole list opened from the arrow has its first entry current even though the user picked nothing.

I will handle Return myself and accept the key, so the list does nothing more with it. Entries reached with the arrows are selected in the popup's selection model, while the merely current one is not. So I read `selectedIndexes()`, and if there is one I call `SetItemIndex` with its `completionRole` text. Then I run `TEdit::keyPressEvent`, so the usual Return rules and `OnExit` fire, and I hide the list explicitly in case nothing moved the focus. I take the entry before passing the key on, so the text and index are already right when the focus leaves.

There is a catch with the `activated` connection. QLineEdit probably disconnects its completer from the edit on focus out, and now Return moves the focus while the list is open. So that lambda must use `m_completer` as its context, not `this`, or mouse choices would stop working later; this still needs a check against Qt. Tests should pin down several things: after "rm" and Return, the focus is in the next control, the text stays "RM" and ItemIndex is -1. After arrow choices, the chosen code is taken and the focus moves on. Keypad Enter on the arrow-opened list keeps the text. Exits are counted once each, and the digits typed next land in the following box.